The light cyan and light yellow backgrounds used across lesson screens are written separately in many files, some as raw hex literals and some as local constants. Each colour should be defined once and shared, so the lessons cannot drift apart.

In this file, `TheoremHeading` prepares comment box 2 with a bare `0xFFFFC0` as its back colour, with `kBlue` text and a `kWhite` value. Other lessons do the same thing in different ways. Some use a local `kLightCyan` written as `0xFFFFC0`, some write it as `plat::Rgb(192, 255, 255)`, and `kLightYellow` appears both as `0xC0FFFF` and as `plat::Rgb(255, 255, 192)`. Those pairs only agree if `plat::Rgb` packs red into the low byte. That is probably the case, but it is easy to get wrong when someone types a literal by hand.

I will put both colours in one common lessons header. Each lesson will include that header, drop its local definitions, and use the named constant instead of the literal. Here that means `TheoremHeading` uses `kLightCyan`, and the other call arguments stay the same. I need to check that no lesson has its own `kLightCyan` or `kLightYellow` left, because it would clash with or shadow the shared one. A test, or a `static_assert`, should pin down that `kLightCyan` equals `0xFFFFC0` and `kLightYellow` equals `0xC0FFFF`, so the colours on screen do not change.